The last partial block of a span is always rendered through local scratch buffers. Its mod values are copied in, and its output is copied back out afterward. When the remaining sample count is already a whole number of vectors, this copying does nothing useful and costs time on every span. That block should read mod and write output directly in the span's own buffers, and the results must stay identical.

Right now RenderSpanLanes handles the final `rest` samples the same way every time. It advances the phases, zeroes `phase` past `rest`, and copies `span.mod` into a local `mod` array padded with zeros. RenderLastBlock then renders into a local `output`, and the first `rest` values are copied back to `span.output`. The padding exists so that whole vectors can be loaded and stored without reaching past the end of the span. When `rest % kLanes == 0`, though, `vectors * kLanes` equals `rest`, so every vector access stays inside the span. In that case I can pass `span.mod + done` and `span.output + done` straight through and return early. I keep the `phase` array padded in both paths because it is local anyway. I also advance `state.phase` before the branch so both paths share that step. I compute `vectors` once.

One edge case is `rest == 0`. It takes the direct path with zero vectors, and RenderLastBlock probably handles that already, but I want to check it. I also need to confirm that RenderLastBlock never reads or writes beyond `vectors * kLanes` elements. A test should compare output and final state for span lengths that are exact multiples of kLanes, lengths that are not, and lengths with zero remainder.